Dropping a collection and creating a new one under the same name is not crash-consistent today. A drop cut short can leave a half-removed directory that nothing marks as dropped, so a later creation has to guess whether what stands there is a leftover. Checks done by path can also be misled once the database directory has been moved or replaced since it was opened. A directory found already existing may not be durable in its parent either. The wanted outcome is that a crash at any instant leaves a collection directory either clearly marked as dropped or fully gone, and that directory creation is durable even when another thread made the directory.

Today `create_dir_all` returns OK as soon as `mkdir` fails with EEXIST and `dir_exists` holds. That is true both on the first try and after creating a missing ancestor. But the thread that made the directory may have failed at `sync_parent_dir`, or may not have reached it yet, so our caller can go on with an entry that is not yet durable. The fix is cheap: sync the parent of the existing directory too. The header comment has to say so. `remove_dir_all` removes entries in whatever order the directory lists them, so a crash partway leaves an unmarked remnant.

For drops I am adding `remove_marked_dir(path, marker)`. It removes every entry except `marker` one by one, keeping the "remove_dir_all.entry_removed" crash point after each. It then syncs those removals, removes the marker, removes the directory, and syncs that in the parent. The marker therefore outlives everything else, and a crash leaves the directory either marked or gone. A missing path is not an error, the same as `remove_dir_all`. I prefer this to a rename-to-trash scheme because the caller can check for the marker by path alone.

Callers that must survive a rename of the database directory need lookups relative to a held descriptor. So I add `open_directory` (O_DIRECTORY), `file_id_at` (fstatat, links followed, with ENOENT and ENOTDIR mapped to nullopt), and `list_directory_at`. The export guard will probably use these to find collection files whatever the path has become. Tests should crash at every entry_removed point and check that the marker still exists. They should cover create_dir_all racing an existing directory, and check that file_id_at still works after the directory is renamed.